Undo and redo in the vendor-center control leave the buttons and the list-choice options in the wrong state. The change journal records and restores the enabled flags by reading and writing the push buttons and radio options directly. Other parts of the control are moving to a single record of button states, and this record decides what the widgets show. Because of that, an undo or redo puts back a picture that the rest of the control then overwrites or ignores. After undo or redo, the buttons and list options should match the step that was restored, and they should stay in line with the control's own record.

Today ChangeJournal::capture takes a snapshot of six push buttons through the local helper journaledButtons: cmdAdd, cmdAddAll, cmdRemoveAll, cmdDelete, cmdCommit and cmdcenterHandFee. It stores their isEnabled values in a std::array<bool, 6>. It also stores the enabled state of the two optList radios in a separate two-element array. On restore it writes these values straight back with setEnabled. putSurroundings sets cmdCommit and the two optList enables. restoreBefore and restoreAfter loop over all six buttons. editFinished decides whether a step is worth pushing partly by comparing index 4 of that array, which is cmdCommit. That reliance on a magic index is fragile.

The surrounding code is being reworked. CenterMoves no longer touches the buttons; it emits movedOne(Side). SaveFlow no longer owns the commit click or flips enables. So the authoritative state of the buttons now lives in a ButtonStates object that some other component owns, and the widgets only reflect it. If the journal keeps poking widgets directly, ButtonStates and the screen drift apart. The next time the owner repaints from its record, it silently undoes what the journal restored. The journal has to read from and write to that record instead.

I'll have the constructor take a ButtonStates reference and a showButtons callback next to the ui and the control widget. State then holds a ButtonStates value instead of the two arrays. capture simply copies buttons_. The change test in editFinished becomes before.buttons.commit != after.buttons.commit, which names the intent instead of an index. I could hand the journal the whole owning control, but a reference plus a callback keeps the journal ignorant of who renders. The callback also avoids duplicating the widget-sync logic that the owner already has.

Restoring needs care, because the two call paths touch different subsets today. putSurroundings restored only commit and the list options, and the loops in restoreBefore and restoreAfter restored the six buttons. Copying the whole ButtonStates wholesale in both places would blur that. So I'll ask ButtonStates for two narrower operations. listsRestored is called from putSurroundings, and editButtonsRestored is called from the before/after paths. Each is followed by showButtons_() so the widgets catch up immediately. restoreAfter calls putSurroundings and then editButtonsRestored. That order means the list-related part is applied first and the edit buttons after, each with its own repaint. Two repaints per step is cheap and keeps each function self-contained. The fee caption, fee text and writability are still restored to the widgets as before. Only enablement moves into the record.

In the header, <array> gives way to <functional>, and widget/ButtonStates.h is included. The local journaledButtons helper goes away. The construction site for ChangeJournal, wherever the control builds it, has to pass its ButtonStates and a lambda that syncs the widgets. That call still needs a look. ButtonStates itself must provide commit, listsRestored and editButtonsRestored with matching meanings.

A test should perform an add and confirm that the step is pushed when commit flips. Undo should then leave both the ButtonStates record and the widgets showing the pre-add enables, including the optList options. Redo should bring back the post-add state. The test should also confirm that an edit which changes nothing and leaves commit unchanged pushes no step.